The tray app holds the user's own key and contacts, but its clipboard encryption can only seal text under a password, and its decryption of a recipient block addressed to the user does not open it with the user's key without asking. What is wanted is the ability to encrypt clipboard text to chosen contacts (and to oneself) instead of a password, with a clear message when sealing is refused. Recipient blocks should open with the user's key, and the viewer should show who sent them. Together this makes contact-based sharing usable from the clipboard.

Today ClipboardFlows gets the program state, the desktop, the cipher library, a shared crypto provider, the password chooser and the viewer. The user's keys reach the code only through a nullable pointer, ProgramState::keys, which is set at start-up. The encrypt path offers strong or compatible blocks under a password. On the decrypt side, the ViewerFrontEnd has no way to hand a secret key to the decrypt run, and show_texts reports only strong and compatible counts.

I will pass the KeyRing into ClipboardFlows' constructor as a const reference and keep it in a member, keys_. I prefer that to reading the pointer in ProgramState. A reference says the ring is always there. It also lets me drop the pointer from ProgramState entirely, so there is no null case left to guard. Tests that need no keys will probably build an empty ring instead. Every place that constructs ClipboardFlows needs a look, because each one now has to supply the ring.

For encryption, I add encrypt_to_recipients, taking the text and the chosen contacts. Per the header comment it seals a recipient block for them and the user, in place of the text. I also add a static seal_refusal that maps a block::SealStatus to the message the user sees. Including the strong envelope header brings in that status type. The choice itself comes from the prompt's recipient list.

On decrypt, ViewerFrontEnd takes the ring and overrides secret_key() to return my_secret_key(). show_texts then fills in recipient counts and sender labels. Tests should pin down a few things: a recipient block opens without a password question; the sender label appears in the viewer; and each refusal status gives its own message.